The purchase order save and the sales return save each spell out the same four checks on every grid line: quantity, price, total, and total equal to quantity times price. Each also builds its own "pada baris N" wording for the refusal. The copies can drift apart in wording or in which checks they run. The purchase order also copies the line's numbers field by field into its own record. I want one shared check of a given document line that both documents use, with the refusal messages unchanged. I also want the purchase order's checked line to keep the amounts it read as one unit.

At present `check` in the purchase order code calls `readLineAmounts` for each line. It then builds a " pada " plus `lineLabel(row)` suffix and calls `checkQuantity`, `checkAmount` twice and `checkLineTotal` by hand. After that it copies jumlah, harga and total one at a time into three doubles on `CheckedLine`. The sales return `check` repeats the same four calls with its own string concatenation. The wording looks the same, but nothing keeps it that way.

I'll put the four checks behind one function, `checkGivenLine(jumlah, harga, total, row)`. It goes in the shared save helpers next to `numberDocument` and is declared with a short comment on what it refuses. That file has to include core/document_checks.h. The purchase order and the sales return then both call it. I could also fold `readLineAmounts` into it, but the sales return lines already hold plain numbers, so the shared step is only the checks. In `CheckedLine` I replace the three doubles with a `LineAmounts` member and assign the whole struct. That also means `insertLines` reads `line.amounts.jumlah` for both the ordered quantity and the remainder, and reads harga and total from the same member. The running order total adds `amounts.total`. The checks run in the same order as before, so the first refusal a user sees on a bad line should not change.

A test should confirm three things. A purchase order line with a zero quantity still refuses with "Jumlah pada" followed by the line label. A line whose total is not quantity times price is still refused by `checkLineTotal` for that row. A sales return gets the same messages. For a good purchase order, the dorbeli rows should store jumlah_order and sisa equal to the quantity entered, jumlah_terima as 0, and harga and total as given. The header total is still the cleaned sum of the line totals.